Choosing and filtering the word list currently lives in the main wordgame source as private helpers. That file already deals with terminal setup, colours and running a match. As a result, the rules for picking a list (the named file, else a dict.txt in the current directory, else the shipped list), the filters, the error texts and the opening line cannot be used or tested without the rest of the game. I want that logic to stand in its own unit with a header the game includes. Its behaviour, messages and the note shown while a large list loads should stay exactly as they are.

Today the wordgame source holds an anonymous-namespace block with ChooseWordList, the ChosenWords struct, kLargeListBytes and ChooseWords. ChooseWordList resolves the list in a fixed order. If settings.have_file is set, it uses settings.file. Otherwise, if lstat finds "dict.txt", it uses that, even when the file is broken, so the problem gets reported. Otherwise it falls back to ShippedWordList(ExecutablePath("wordgame")) and records that it did so. ChooseWords prints a note on `notes` when the file is a regular file of at least 8 MiB and no more than kMaxListBytes. It then reads and parses the list and records the total count and ListId. After that it filters by category, then by length, then by difficulty, and builds the "Words: ..." opening line. Because all of this is file-local, nothing outside the game's main file can reach it.

The plan is to move it as it stands into its own source file. ChooseWords and ChosenWords become the public surface, declared in a header that the game file includes. ChooseWordList and kLargeListBytes stay in an anonymous namespace there, since only ChooseWords uses them. I won't refactor on the way, for example by splitting the filters into separate functions or letting a caller inject the list path. That could be done later, but a pure move keeps the review easy and the behaviour identical. The function bodies should be byte-for-byte the same.

With the code gone, the game file no longer uses stat or lstat, so the sys/stat.h include can go. fcntl.h, termios.h and unistd.h stay because the terminal code still needs them. The new source needs sys/stat.h for itself. It needs state/saved_state.h, probably for ListId or ShippedWordList, and text/text.h, probably for CountOf and Tidy. The rest, such as Settings, WordList, Difficulty, ReadWholeFile and kMaxListBytes, has to come through the new header. That header therefore has to pull in the options and word-list headers along with whatever declares ReadWholeFile and ExecutablePath, plus cstdio, cstdint and string for FILE, uint64_t and std::string. I still need to check exactly which project header declares each of these. The build rules also need the new source added to the same target as the game, or to a library it links against.

A few edge cases need care to keep. The dict.txt probe uses lstat, not stat, so a dangling symlink still counts as "here" and is reported rather than skipped. The size note uses stat on the resolved path and requires S_ISREG, so a FIFO or directory gets no note. The "no dict.txt here, and the shipped word list" prefix appears only when the shipped list was chosen. The `kept` suffix builds up from category to length to difficulty, so an error for an empty result names every filter that applied before it.

Callers in the game file use ChooseWords and the fields of ChosenWords by the same names as before. Once the header declares them in the global namespace, those calls should resolve unchanged. I'll confirm nothing else in that file depended on kLargeListBytes.

Tests can now target ChooseWords directly, using a temporary directory and an explicit file in Settings. They should pin down the opening line for combined filters (category, length and level), the exact error text when each filter empties the list, and the "no words to play" error for a file with no valid words. They should also check that a dict.txt in the working directory wins over the shipped list, and that the note is written to `notes` only for regular files at or above the threshold.